The ELZAB program runner cannot be used or tested without the whole host action object. It reads the exchange folder, device number, text tools, messages and abort checks straight from that object and holds the shared resource through the action's base class. The knowledge that the counters program writes three files also sits in two separate hand-written places. I want the runner to depend only on the small set of host services it actually uses, with each program's outputs stated once. The aim is that runs can be exercised in tests and a new multi-output program cannot be half-handled.

Today the runner holds a KSAction reference and reaches into it everywhere. WorkDir shortens FKatalogWymiany, WriteInFile writes FNrUrzadzenia and calls tools.PlConvert, and ArchiveFile goes through action_.tools and GetLgLink. Warnings go through MsgAdd, and the abort callback is built from HostCanAbort and CzyPrzerwac. Execute guards the run with TKSActionBase::ZasobSterownika, an RAII helper that needs the action itself. Every one of these is a narrow need. I am moving them behind the Elzab session object that the export, import and packages classes are also switching to. There they become ExchangeDir, DeviceNumber, Tools, MsgAdd, GetLgLink, HostCanAbort and CzyPrzerwac. The runner then no longer includes the plugin's action header and instead includes the session and TLTools headers.

The resource guard is the one piece that does not map across directly, because ZasobSterownika is built on the action's base class. I could give the session its own RAII type, but the runner is its only user here. So I am keeping a small local struct in Execute that calls ZwolnijZasobSterownika in its destructor. It only does so when it holds a session pointer, and that pointer is set after ZajmijZasobSterownika returns and only when cfgProtectExecution is on. If acquiring throws, nothing is released. If ExecuteOperation throws, which includes the stuck-program path whose comment relies on the resource going back on the way out, the destructor still runs.

The counters case is written out twice. FNameFile builds the "$" line naming fnSales, fnSalesSorted and fnPackagingReturns, and the aborted-run cleanup removes those same three files next to the program's own output. I am replacing both with ElzabFunctionOutputs(function) from the functions table. When building the input text, the loop skips the function itself and joins the rest with tabs after a leading "$". Cleanup removes every listed output. For this to match the old behaviour, the list for a program with hasOutput has to include the function itself. The list for fnCounters also has to name the three parts in the same order, because the order decides the input text. That table entry needs checking. A program with no extra outputs gives empty text, as before. The import side uses the same table, via ElzabFunctionsWith, to find the receipt buffer, so all three pieces stay consistent.

While I am in ExecuteOperation, I am moving the blank-path warning into NoteBlankPath. This changes nothing in behaviour. It still checks the program path and arguments for a space, warns once per runner through blankPathNoted_, and uses the same message keys and text. It also makes the operation's main flow readable again.

Other files have to follow. The export takes the session plus a register object, and the packages and import classes take the session in place of the action. Whatever builds these objects, probably the action, must now create the session and pass it to the runner's constructor. Anything that still calls runner methods expecting action fields needs checking.

Tests with a fake session should pin several things. The counters input file must contain exactly "$" followed by the three output names separated by tabs, and a single-output program's input must contain no such line. An interrupted counters run must remove all three part files and the program's own output. The resource must be acquired and released exactly once when protection is on, including when the run throws, and never touched when it is off. The blank-path warning must appear once across two runs.